The soak test that runs a long stretch of audio through the effect and checks that processing does not slow down over time has two problems. It does not build on Windows, because it reads thread CPU time with a POSIX clock call that Windows lacks. Its slowdown check is also fragile: it times each block on its own, which is noisy at coarse clock resolution, and it skips small blocks entirely. The test should build and measure on every platform, compare start and end of the run reliably, and state clearly how short a run it can accept.

Right now threadCpuNs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, after an unconditional include of time.h. That is POSIX only, so the soak test fails to compile on Windows. The timing loop takes t0 and t1 around each fx.process call and, for blocks of 64 frames or more, pushes (t1 - t0) / frames into nsPerFrame. The check afterwards takes the median of the first and last tenth of those samples. It asserts that a tenth holds more than 10 samples, which on its own is easy to satisfy when every block gives one sample.

The portability fix is simple. On _WIN32 I include windows.h and call GetThreadTimes on GetCurrentThread. Kernel and user FILETIMEs are in 100 ns units, so I join the high and low words into a 64-bit count, add the two, and multiply by 100 to get nanoseconds, the same as the POSIX branch. The POSIX path stays as it is, inside an else branch.

The harder part is measurement. On Windows, thread time advances in scheduler-quantum steps, often many milliseconds. Timing one block of a few hundred frames mostly gives zero or one quantum, so a per-block median would be close to meaningless. Dropping the 64-frame filter alone would not fix that. I could raise the minimum block size, but the block sizes are chosen by the test on purpose to exercise the effect. So I keep the timing around each process call, which stays clear of the output scanning and the parameter changes, and add the deltas into a running chunk. A sample goes out only when the chunk holds at least 2.0 seconds of audio, counted as frames divided by the current rate. Each sample is total ns over total frames, so small blocks count again and clock granularity averages out. Counting chunks in audio seconds rather than frames keeps them comparable when the sample rate changes during the run.

Edge cases follow from that. A leftover partial chunk at the end is dropped, which is fine. Frames from different rates can share a chunk, which only blends the mix slightly. With roughly one sample per two seconds, the default 900 s gives about 450 samples and tenths of about 45. The old "more than 10 per tenth" rule would then need over 200 s of audio, so I relax it to at least 2 per tenth. That works out to about 40 s of audio, and I attach a message. I also note a 20 s minimum in the KVB_SOAK_SECONDS comment at the top, since anyone setting a short run for a quick check needs to know it. The reserve call goes away because the vector is now small.

A test should pin down that the code compiles and the timing is non-zero on both platforms. A run at the default length should still pass the early-versus-late comparison. A run set below the minimum should fail with the clear message rather than giving a wrong result from medians over too few samples.